Whole-program runs of the game cannot be driven by scripted keyboard input today. The only way to get key presses into a full run is a live person or a test that calls the injection API from code. I want a way to point the game at a plain text file of timed key presses and releases, so that a complete session can be replayed the same way every time. That makes automated end-to-end checks and reproducing bugs practical. The environment variable that names the file is TALIVERNE_INPUT_SCRIPT.

Right now poll_input clears the per-frame key array. If the input state isn't open it returns, and otherwise it probably fills the array from SDL and from keys held through inject_key. The input layer keeps no count of frames, and it never reads scripted input on its own. The injection path already behaves the way I want a scripted key to behave, so the simplest seam is to feed that same path from a file. I don't want a second mechanism for holding keys.

I'll keep a function-local static in poll_input that loads the file once, on the first call, from the path in TALIVERNE_INPUT_SCRIPT. On every call it bumps a frame counter and injects each step whose frame is less than or equal to the current frame. Each line is "<frame> down|up <code>". The code goes through strtol with base 0, so decimal and 0x hex both work. A line is skipped if it starts with '#', if it doesn't parse to three fields, or if its code is outside 0 to key::COUNT - 1. Any word other than "down" counts as a release.

I'll sort with stable_sort so that steps on the same frame keep their file order. A down then up on one frame therefore resolves the way it was written. Since the check is "less than or equal", a step dated at or before frame 1 fires on the very first poll. If the file is missing or the variable is unset, the script stays empty and costs nothing.

Injecting before the memset matters, because injected keys are probably reapplied after the clear. That ordering still needs a look. A test should write a small script, run poll_input frame by frame, and check that a key is held from its down frame up to its up frame. It should also cover comment and invalid lines being ignored, and hex codes being accepted.